Page editors are handed the whole main window when they build their controls, so each new editor ends up tied to the window and all its internals. Instead, an editor should reach only what it needs: the open document, the outside services, sound playback and a few shared pieces. The current page should be set through the document rather than by writing the book's field directly. The editor tests must keep compiling and passing against this narrower surface.

Some types (4, 39) now have built-in editors that carry their quirks. Registering a test editor for such a type must not wipe that behaviour once the test finishes.

The test file defines EditorProba, a PageEditor whose crear takes the main window, a TForm1. PageEditor's crear is now changing to take an EditorContext, which holds a Documento, the Servizos, a sonar callback and PezasCompartidas. So the override in EditorProba has to take EditorContext& instead. It ignores the argument anyway, so nothing else in it moves.

The Venta fixture also sets libro.paxinaactual directly, in three places: before SpeedButton135Click, so that New skips the replace question, and after filling pages in both helpers. preguntasubstituir now reads documento.paxinaactual(), so the page number belongs to the document. Writing the book field directly might no longer feed that check. Those writes should go through documento.porpaxinaactual instead, and the book is still filled as before through form->libro.

The subtler part is EditorRexistrado. Today its destructor registers an empty factory, which was fine while editorespordefecto returned nothing. Now type 4 has QuirkSopa, which keeps the auto-play box out of the common store, and type 39 has QuirkParellas2, which starts a new page in picture mode. A test that temporarily overrides either type would leave the registry wiped, and later tests in the same process would lose those quirks. Which tests fail would then depend on test order.

I considered restoring the defaults wholesale from editorespordefecto, but that is in an anonymous namespace. Capturing fabricaeditor(t) in the constructor and putting it back in the destructor is local to the helper and correct for any type. A test worth adding: after an EditorRexistrado on type 39 goes out of scope, a new type-39 page should still get field 26 set to "1".